Keeping a line log of downloads and uploads only half works. The Qt build has a "keep line log" menu entry that it remembers between runs, but the Windows build has no entry at all and never keeps a log. Both builds should offer the same remembered system-menu choice. It should be refused while a transfer is busy. When it is on, each download and upload should keep its log, so technicians get logs on either platform.

Today EditorWindow is built from just the view and the line factory, and asking for a transfer's line log goes to the view's own OpenLineLog. The Qt dialog answers that itself, with an action that flips a stored setting directly and never passes through the logic, so Busy() cannot refuse it. The Win32 dialog just returns nothing. I want the window logic to own the decision. It will take an optional LineLogStore pointer, defaulting to nullptr so existing callers still compile, and keep it in logs_. It also gets its own OpenLineLog that yields nothing when there is no store or the store is not set to keep. The download and upload paths probably still call the view's OpenLineLog and need repointing.

With a store, OnInitDialog installs a line-log entry checked from Keep(). OnSystemCommand becomes a switch after the Busy() check. kKeepLineLogCommand flips SetKeep and re-checks the entry, and returns false when there is no store. Both dialogs build a store from their settings and LineLogFolder. Qt needs to restore the check when the logic refuses. Tests using the fake view as the store should pin down all of this: the initial check, the toggle, the refusal while busy, nothing opened when off, and "download" or "upload" opened when on.